TEditCharCase and TScrollStyle are currently declared in this header of grid-wide types. The edit controls need the same enums as their own. Each enum should have exactly one definition, owned by the edit controls, and code that includes this header should still see both names.

Right now this header declares TEditCharCase (ecNormal, ecUpperCase, ecLowerCase) and TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) next to the grid's own enums. These describe the edit controls, not the grid. If platform/controls/Edit.h declares them inside namespace kiv too, both files define the same enum and enumerators in one namespace, and any unit that includes both fails to compile.

I will delete both declarations here and include platform/controls/Edit.h, so anything that includes this header keeps the names. I will also leave a comment saying the enums belong to the edit controls. The other choice would be to drop them and make every user include Edit.h directly. I'm not doing that because I don't yet know which files rely on getting them from here, and the in-place editor work is probably one of them.

Two things still need a look. Edit.h must declare them in namespace kiv with the same enumerator order, since stored values may depend on it. Edit.h must also not include this header back, which would create an include cycle. A compile test that uses ecUpperCase and ssBoth through this header alone should pin this down.